The trace test fixture writes its movements and then asks the server to vacuum and analyse, all in one script. That script probably fails or skips the statistics step. The fixture should load the data and gather fresh statistics reliably, so the trace queries are planned against realistic row counts.

Today `Entorno` sends the whole of `kDatos` through one `banco::sql` call, and the script ends with `VACUUM ANALYZE`. PostgreSQL probably runs a multi-statement string as a single implicit transaction, and it refuses VACUUM inside a transaction block. If so, the whole setup call fails and the fixture throws "no se han podido escribir los movimientos". The alternative is that the statistics are never gathered, which leaves the planner with default estimates over the view stack. The trace panel's reads now turn JIT off for their own transaction because estimating that stack is costly, so the test should plan against real statistics.

I am keeping the data script as it is, minus the final statement, and issuing `VACUUM ANALYZE` as its own `banco::sql` call right after it on the same `plano` connection. I chain the two with `||`, so the vacuum only runs once the data is written, and either failure raises the same `Fallo`. Splitting the script further or dropping to ANALYZE alone is not needed. The test should pin that setup succeeds and that the trace queries then run against the analysed tables.